RunCollect has grown into one long function. It parses arguments, prints usage, assembles the unit list, picks the history location, fills the settings, and then runs an event loop. That loop is driven by lambdas that capture a dozen locals by reference and call each other. This is hard to read and hard to change safely, for example when adjusting how a service schedules or stops rounds. I want the command split into small, named pieces with the round/stop handling kept in one place. Exit statuses, messages and output must not change at all.

Today RunCollect does everything inline. After parsing, it writes the usage text when help is asked for. It loads the units file, which is the one named or else the default file, unless ports alone were given, and appends a CollectUnit for each port the list lacks. It fails with kExitUsage if nothing is left, chooses history, and fills a CollectSettings. Then it installs the stop signals and builds a QEventLoop, a QTimer, a QSocketNotifier on g_signalPipe[0], a unique_ptr<CCollector>, and several flags. The startRound lambda captures all of these but the notifier by reference. It also connects a finished lambda that writes the summary, sets status, and either quits or schedules the next round. The notifier lambda drains the pipe and either stops the running round or quits between rounds.

The difficulty is that this shared mutable state lives only as captured locals. A reader has to track which lambda touches stopping, roundRunning, round and next, and in what order. Any change to the service loop risks breaking that unspoken contract.

I'll keep everything in the same anonymous namespace. First, I'll pull out a usage helper. Next comes a unit-gathering function that fills a list through a pointer and returns 0 or the failing exit status, so the kExitNoList/kExitBadList/kExitUsage choices stay put. After that, a function that builds CollectSettings from options and the history choice, and a reportRound that writes the summary and returns the round's status, including the kExitOutput override on a short write. The loop itself becomes a small class holding the options, units and settings by const reference, plus the device pointers, the event loop, the timer, the notifier, the current collector, the flags and the round start time. It gets startRound, roundFinished and stopRequested as member functions, wired up through [this] lambdas. I prefer a class over passing a struct of state into free functions, because the connections and the lifetime of the collector and notifier then sit naturally with the members. The alternative of keeping lambdas but moving them out would still need the same captured bag of references.

Ordering matters in a few places. The notifier is constructed in the initializer list from g_signalPipe[0], so installStopSignals must run before the object is made. I'll say so in a comment, and RunCollect will keep calling it just before constructing the loop. The class holds the options, units and settings by reference, and those must outlive it; they do, being locals in RunCollect. Members are destroyed in reverse declaration order. The notifier and timer go before the collector, and the collector before the event loop, so no signal target outlives the loop it connects to. The "last round's collector lives until the next begins" behaviour stays, because m_round is only replaced in startRound. In startRound the err pointer is copied into a local before being captured for the collector's log callback, which matches the old capture by value.

The final status rule has to stay byte-for-byte the same. A service stopped on purpose returns kExitAllRead unless output failed; otherwise the last round's status is returned. restoreSignals still runs after the loop exits. The round-start message still reports units.size() and min(jobs, size) when jobs > 0. The next-round delay is still clamped to the range from 0 to the int maximum.

Tests should pin down exact exit codes for help, a missing list, a bad list, no units, and an invalid history location. They should check that a single round returns CollectExitStatus and switches to kExitOutput on a failed write. They should also check that a service stopped between rounds, or during a round, exits with kExitAllRead, and that stderr lines are unchanged.